The block checker's main reading function has grown long: before its word loop it reads over leading blanks, a tape mark and a block-delete mark, and inside the loop it carries the whole nested-comment matching inline, each with its own long explanatory comment. This makes the function hard to read and review, in step with other readers in the project that are being broken into smaller steps. The block opening and the skipping of a comment should become small self-contained pieces, and every line must be checked exactly as it is today.

Today ReadCheckBlock opens by skipping blanks with IsBlank. It records a leading "%" as the tape mark in tapeMarkAt, which otherwise stays equal to length. Only when there is no tape mark does it accept a block-delete slash, optionally followed by one digit from 1 to 9. The word loop then handles kCommentOpen by counting parenthesis depth from the byte after "(" until the depth falls to zero. When the comment never closes, it breaks out of the loop; otherwise it sets i to the index after the closing ")". None of this is wrong, but it crowds the function, and the comments about the tape mark and about CAM comments with nested parentheses sit in the middle of the control flow.

I want two helpers in the anonymous namespace. One reads the block opening and returns the index after it, passing the tape mark's index back through an out-parameter. I keep the "length means none" convention so the later checks on tapeMarkAt read the same. The other takes the index of "(" and returns the index after its matching ")". A comment that never closes runs to the end of the line, so for that case it returns length. I considered returning a flag or a special value for "unclosed" so the caller could still break. But returning length matches what the comment means, and it lets the caller simply assign i and continue. With i equal to length, the while condition fails at once, so the loop ends just as the break did. The comments move onto the helpers as their descriptions, covering the tape-mark rule, numbered block delete, and why the depth counting is safe with double-byte characters.

The one difference I have to watch is the value of i after the loop when a comment is unclosed. With break, i stayed at the "("; now it will be length. I still need to look at whatever follows the loop in ReadCheckBlock. If nothing there reads i, or if it treats the rest of the line as consumed anyway, the result is identical. If something does read i, length is arguably the more truthful position, but I have to confirm it changes no error column or result.

Nothing else should need to change. The helpers are private to this file and the signature of ReadCheckBlock stays the same. The depth loop compares plain chars against '(' and ')' as before, and the blank test still casts to unsigned char.

Tests should pin down that behaviour is unchanged. I want cases for "%O0003(PART NAME)" with the tape mark recorded, and for "%" followed by another kind of word still failing. I want "/" and "/1" block delete being read over, and "/" after "%" not being treated as block delete. I want leading blanks before each of these. For comments, I want a nested one like "(T1 | FACE MILL (SFM 600.) | H1)" followed by a word, so the index after the closing parenthesis is right. I also want an unclosed comment at the end of a line, and one in the middle with words after it, both giving the same result and error column as before.